A hot-started continuation should leave every time series (probes, boundary fluxes, discharge sections) exactly as one uninterrupted run would have written it. Today only the final map is checked against the single run. Around the restart, the step that ended at t_0 loses its own line: the earlier run's lines stop before t_0 and the continuation writes a fresh one there. That breaks any volume balance built from the boundary discharges. When the earlier run ended exactly at t_0, nothing should be set aside and no warning logged. The test for every hot-start model needs to hold the chain to this.

The hot-start test builds a flat channel, runs each model that offers a hot start to 10 s, continues it to 20 s, and compares the 20 s map against a single run to 20 s. For the series it only looks at the boundary flux file. It checks that the file starts at 0, that times never decrease, that exactly one line sits at 10 s, and that the file ends at 20. That last check passes whoever wrote the 10 s line. It says nothing about whether the values match the single run. The probe and section series are not written at all, because the inputs define no probes or sections and q_section is not switched on.

The rule I now want is this. The earlier run's lines are kept up to t_0, including the line of the step that ended at t_0, and the continuation writes nothing of its own at t_0. The reason is that the flux line at t_0 describes the step that ended there, and that step belongs to the earlier run. The same intent shows up in the hot-start message, which now says the earlier lines are kept "up to t_0" rather than "before t_0". If the t_0 line is replaced, the sum of discharge times step length no longer matches the volume gained. The test should state that directly rather than count lines at 10 s.

So the channel gets two probes and a section on the edge at x = 10, through nodes 11 and 52 of the 41 by 2 nodes. dt_time_series goes down to 1e-6, so every step writes a line, and q_section is switched on. The single run becomes a full Study, so that its series files can be read alongside the chain's.

I do not want to hardcode the three file names. mvResults now keeps its series as a list in SeriesId order, so it can probably hand out the names through a seriesFiles accessor. The test builds an mvResults from dummy Parts (a null io and unopened streams) just to ask for that list. That only works if the constructor and the accessor never touch io; I still need to check that. Adding a series later would then extend the test for free.

For comparing records, I read every line that begins with a number, which skips the head lines whatever their form. The chain must have as many records as the single run, more than 20 of them. Each record must have the same width, and each value must agree within 2e-9 relative, with a floor of 1. The continuation restarts from a map of 15 decimals and the series carry about 10 significant digits, so exact equality is too strict. As a second check, I integrate the boundary fluxes over the chain's own time column, skipping the time column itself. The result must exceed 1 and match, to 1e-9 relative, the gain in stored water between the 0 s and 20 s maps, with every cell being 1 m2. That catches a doubled or missing t_0 line even if the record comparison somehow let it pass.

Because the earlier run ends exactly at 10 s, its records there are the state the continuation starts from. So no output/earlier_run folder should appear and the solver log should carry no "[Warn]". This probably depends on the binary map check that decides whether the dropped records only repeat the t_0 state. The kept 0 s map must still exist. The solver-run tests that counted kept lines before t_0 need to move to "up to t_0", with the line at t_0 included and the next line strictly later.